When a station identifier read from an old file is not a plain name, for example "S\r/..XY", its measurement record file is named with the plain form ("S----XY"), but its lines still carry the raw identifier. The name and the lines should show the same form, so records can be matched to their file and station.

The record file name already turns each character that cannot be in a plain name into "-", so the identifier "S\r/..XY" gives the file "S----XY2.8MS". The record lines are still built from the raw StationId. That puts a carriage return and a slash inside a record field, so the line breaks apart and no longer matches the file that holds it. Error records have the same fault, and so does the name of the log that goes to the server. I want one form of the identifier, the one the file name uses, in every place the identifier is written out. I do not want each writer to clean it in its own way. Identifiers that are already plain names must come out unchanged.

For this file I add an evaluation test. At 19.4 degrees it sets the identifier "S\r/..XY" and reads "S----XY2.8MS". It checks that the file has 7 lines ending in CRLF, that the first line is the expected one, and that every one of the 7 lines ends in ";;21;S----XY". Tests in the other files cover the error record lines and what the report sends.